On Windows, workbook and CSV paths that contain characters outside the system's ANSI code page, such as Chinese file names, are not found or cannot be written. Paths reach the program as UTF-8, and every command should open, check and create such files correctly.

Today ReadModel hands the std::string path directly to fs::status and to xls::ReadWholeFile. The other commands do the same through fs::exists, fs::symlink_status, ReadCsvFile and WriteNewFile. On Windows an fs::path built from a narrow string is decoded through the ANSI code page. So a UTF-8 name with characters outside that page comes out wrong, and the user gets "no such file" for a file that is there. The fix belongs in one place: a helper that copies the bytes into a std::u8string and builds the path from that. C++20 treats a u8string as UTF-8 on every platform, and on Linux it changes nothing. I am declaring the helper in the shared header so the statement and from-csv commands can use it too.

The error messages keep printing the original UTF-8 string, which is fine, because what we print is UTF-8 anyway. The Windows test build runs under Wine without Python. So the olefile cross-checks and the POSIX-only helpers (popen, mkdtemp, unistd.h) in the compound-file tests have to be made portable or fenced off. A test should create a workbook whose name has Chinese characters, then read it back and write it through from-csv.